The wrappers are moving off the C library's spawn calls to starting the interpreter themselves. That loses the PATH lookup that posix_spawnp does for calls marked to search PATH, such as the COMSPEC call. The wrappers must still find those programs exactly as a PATH search would, or a tool that runs today will fail to start. The lookup rules must also be testable without running anything.

Today the wrappers hand each PosixCall to posix_spawn or posix_spawnp, depending on searchPath, with a sigset of signals to reset. Getting glibc's own internal signals back to the default means writing bits straight into the sigset's __val words, because sigaddset refuses them. With a clone-based spawn the reset becomes a plain list of signal numbers and the mask is passed along. The cost is that nobody resolves a bare name against PATH any more, so I have to produce the list of files to try myself.

I'll make that a pure function over the call and the PATH string rather than burying it in the spawn code. The spawn probably then just tries each candidate in turn, and the rules can be checked in isolation. A call that doesn't search PATH, or whose program contains a '/', is tried as given, so "rec" stays relative to the current folder. An empty program looked up on PATH gives no candidates. PATH is split on ':'. An empty entry, whether leading, doubled or trailing, means the current folder and yields the bare name. An empty PATH is a single empty entry. An unset PATH falls back to /bin:/usr/bin. Folders are joined with '/' as they are, so "/b/" gives "/b//rec". The test should pin each of these cases. The fail-io hold-spawn hook also has to move from posix_spawn to the vfork-style clone.